The fuzz regression tests that guard against slow decodes use the CPU clock and fail if a decode takes longer than 1.5 or 1.0 seconds. On a busy or instrumented machine these limits can fail when the decoder is fine. They also say little about the real property we care about, which is that the decoder does not walk a huge frame when the data has run out. We want these tests to check the amount of work done instead of elapsed time, so they give the same result on any machine. The decode helpers should also be shared with other test files.

Today this test file defines its own `Outcome` struct holding `ok` and `code`, plus three local helpers. `displayDecode`, `thumbnailDecode` and `coefficientRead` wrap the stream with `withEoi`, run the decoder against a sink, and report success and the error code. Two tests time themselves with `std::clock`. `ManyShortScansOfALargeFrameStayCheap` builds 1000 short scans of an 8000-pixel frame and expects less than 1.5 seconds. `ThumbnailOfAnEmptyHugeFrameStaysCheap` asks for a thumbnail of a `kMaxDimension`-square frame with almost no data and expects less than 1.0 second. The memory budget tests do the same with `steady_clock`. A clock measures the machine as much as the code, and sanitizer builds are already known to be much slower.

What these tests really protect is a count. In the first test, a scan whose data runs out must not walk the rest of the frame's MCUs. In the second, MCU rows that no thumbnail row samples must not be walked. So I want the decoder to count its work as it goes. I'll add a small work record with counters for MCUs handed to the entropy decoder, MCUs the pixel output passes through, and scans started. It lives on the reader context as `ctx.work`. `EntropyDecoder::decodeMcu` bumps `mcusDecoded` and `startScan` bumps `scansDecoded`. Where the pixel output steps through MCUs, whether decoded or skipped, it has to bump `mcusWalked`; that spot still needs a look. Counting in the decoder itself, rather than wrapping a timer, gives numbers that are exact and the same on every run.

`Outcome` gains a `work` field. The helpers move into a shared test header under `test::`, because the entropy decoder tests also want `coefficientRead` and `thumbnailDecode`, the latter with an optional output to keep. This file then just pulls them in with using declarations, and the `<ctime>` include goes. For `coefficientRead`, the work has to come back from the `CoefficientImage` read path. How that is plumbed through `readCoefficients` still needs checking, and the save pass probably needs its own `readWork` for the same reason.

Now the bounds, which must be tight enough to catch the old behaviour and loose enough not to be brittle. For the short scans, each scan's single data byte holds only a handful of MCUs, while the frame has about a million. So I expect exactly `kScans` scans decoded and at most 16 MCUs per scan. For restart interval 1, restart handling happens inside `decodeMcu`, so it does not add MCUs; the error-code check for that case stays. For the thumbnail, let `kMcusPerRow` be `(kMaxDimension + 7) / 8`. At most 96 MCU rows hold a sampled row, and one more is walked while the data ends, so walked MCUs should be at most `(96 + 1) * kMcusPerRow`. That is far below the frame's 8,188 rows. Decoded MCUs should be at most one row's worth, since the data ends in the first row. Both row-skipping modes must meet the same bounds.

Edge cases matter for the counters themselves. A decode refused for memory must show zero MCUs decoded and walked. To show the counter is live, a frame that does fit should show a non-zero count, both in the display decode and in the save pass. Otherwise a zero could just mean nothing is counting.

The tests should pin down the exact scan count, the per-scan MCU ceiling, and the walked and decoded ceilings for the huge thumbnail in both modes. The timing assertions go away entirely rather than being kept alongside the counts, since keeping them would bring back the flakiness.